Setting sampler state applies one wrap mode to every axis and always leaves shadow comparison off, so textures that need different U, V and W wrapping, or depth-compare sampling, render wrong. Per-axis wrap and the shadow sampling mode should be honoured on every path, including the threaded one.

Today SetTextureParams takes dimension, filter, a single wrap, anisoLevel, mipBias, hasMipMaps and colorSpace. GfxDeviceGLES copies that one wrap into wrapU, wrapV and wrapW and hard-codes compareMode to 2, so per-axis wrap and shadow comparison can never get through. On the threaded path the client packs a 40-byte record: four ints at offset 0, mipBias at 16 and two ints at 20, with the rest zeroed. The worker unpacks it with the same hand-written offsets. That leaves 12 bytes unused but keeps two sets of offsets that must agree by hand.

I could add three more scalar parameters and three more offsets, but the argument list is already long and the offsets are fragile. Instead I'll define one plain struct of ten 4-byte fields: dimension, filter, wrapU, wrapV, wrapW, aniso, mipBias, hasMipMaps, colorSpace and shadow mode. A static_assert pins it at 40 bytes, so the record stays the same size. The struct is passed by reference and memcpy'd on both sides, which avoids alignment trouble with the stream pointer. hasMipMaps becomes an int, so GLES has to test it against zero. Every override needs the new signature: the base class, the client, GLES and the other back ends. AsyncUploadManager now passes its wrapV and wrapW and shadow mode 2, which keeps the old no-comparison behaviour. A GLES test should read back the S and T wrap and the compare mode for shadow modes 0 and 1.